If the connection drops right after I make a move, and before the server has the move, the resumed game now ends with a message that a move made here never reached the server. The move should be sent again when the game comes back, so play goes on.

Today GameWindow::Resume compares the server's move count with fPly. If the server knows fewer moves, it calls GameGone, because a move made locally never arrived. The board posts moves straight from ChessView::_Drop through Speaker, so the window has no record of what it sent. When the missing move is the user's own last move, the window could simply send it again, but it has no copy of it. I'll route _Drop through a new GameWindow::SendMove. When fLastResult >= 0, meaning the board has applied the move, it stores the move and the current ply. Resume then has a narrow check: the server is exactly one move behind (known + 1 == fPly), and that ply is the one I sent. In that case it posts the stored move again, sets "game resumed" and returns. Any other gap still ends the game, as before.

Moves that were not applied don't overwrite the saved move, so a rejected attempt can't replace a real one. The test makes E2-E4 as white, drops the connection, and replies with a game that has no moves. It then expects a second MOVE line and that the window still takes moves.